In non-adaptive mode, findAll calls the low-level cf_BndFindNextDMSymbol directly. It passes a bare nullptr argument and duplicates the argument plumbing. It should use the project's shared DataMatrix symbol-scanning entry point, so both search paths and other callers find symbols the same way.

Right now findAll picks between two searches in one expression. When options.adaptive is set, it calls cidut_BoundaryTrackerSearchDMSymbolAdaptiveThreshold. Otherwise it calls cf_BndFindNextDMSymbol with searchImage, params, mask, a literal nullptr, maskXform, lowContrast, marking and the result pointer. That nullptr slot is unclear at the call site, and this code is tied to the raw tracker signature. I'd like the non-adaptive branch to go through findNextSymbol from dmscan.hpp. That function takes the same arguments minus the nullptr, so the extra parameter is handled in one place. The adaptive call stays as it is.

Beyond adding the include, I still need to check that findNextSymbol returns csys_status and fills r.result.found the same way, because the loop depends on CSYS_FAILED and found == 0 to stop. It should also count as a single call for out.calls. A test should run findAll with adaptive off and confirm the symbols found, their order and the call count match the current behaviour. It should also check that a failed status is still propagated.